On a loaded machine, for example a software-rendered show on two cores while other programs build, the PulseAudio output runs dry and gaps of 10-20 ms are heard in the sync tests. The output should keep playing without underruns under that kind of load, and A/V sync must stay as it is.

Today targetLatencyUsec asks PulseAudio, through PA_STREAM_ADJUST_LATENCY, for about 30 ms in all between the mixer and the listener. The server grants about 22 ms of buffer and asks for more every 8-12 ms, so only 10-15 ms is in hand. A busy machine can miss that window and the sink runs dry. The old comment justified the small figure by saying a halt would have little to drop and the stamps would come often. But the play position is measured from the server, not assumed, so a deeper buffer does not move the show's sync. It only makes the first sound start later, and a halt can still drop what is queued at once.

I'll double the target to 60 ms and rewrite the comment to give that reasoning and the underrun evidence. I'm not chasing scheduling priority or shorter refill intervals, because headroom is the simple fix. The sync analyser now counts underruns separately from gaps, so the test should show zero underruns under load, with offset_ms_mean unchanged apart from noise.